Several dialogs with a header strip each build their own OK/Cancel row and their own header-plus-body layout. The code is copied from dialog to dialog and can drift in button names, default-button choice and margins. The task list window should use the same shared construction as the catalogue list, schedule, FTP server and network dialogs. It must look and behave exactly as it does now: one OK button named btnOK that closes the window and is not the default, no Cancel button, a tight bottom margin, and the status bar flush along the bottom edge.

Today TfrmTasks builds a QDialogButtonBox by hand with a single OK button named btnOK, wired from accepted to QDialog::accept, and it never marks it as the default. It then creates a body QVBoxLayout with margins 10, 6, 10, 4 and an outer QVBoxLayout with zero margins and zero spacing. The outer layout holds header_, the body with stretch 1, and StatusBar1_. The other header dialogs repeat almost the same block, except that they use a bottom margin of 10 and, in most cases, add a Cancel button.

I will switch this window to the shared helpers, as the sibling dialogs do. AddDialogButtons takes a DialogButtonSpec. I set cancelName to nullptr because every change here is stored at once, so there is nothing to cancel. I set okDefault to false to keep the current behaviour. I expect the default OK name is btnOK, since the sibling dialogs rely on it, but I still need to confirm that in the helper. LayOutUnderHeader(this, header_, 1) gives me the body with stretch 1. Its margins probably default to 10, 6, 10, 10, so I override them back to 10, 6, 10, 4, because the status bar sits just below. I could have added a margin field to the helper for this one window. A local override with a comment seems simpler.

The tricky part is the status bar. The helper owns the outer layout, so I take it from this->layout() and cast it to QVBoxLayout. I set its spacing to 0 and append StatusBar1_ after the body. This depends on the helper installing a QVBoxLayout on the dialog, and I need to check that. The QDialogButtonBox include can go. A test should check that btnOK exists and accepts the dialog, that there is no btnCancel, that OK is not the default, and that the header comes first and the status bar last in the layout, with zero spacing.